Formatting in the C++ sources and tests is inconsistent. Some argument lists are aligned into odd columns, some lines run past what the others allow, access specifiers are flush with the class, and trailing comments and include order vary. The code should follow one consistent clang-format style so that later diffs show only real changes.

The spectral interaction test file builds `State` values with long braced initializers. `hovering` packs seven arguments onto two lines, and clang-format's bin-packing has padded them into ragged columns such as `State::DragTarget::none(),        std::nullopt`. The `shifted` constructor call in the idle-equality test runs past the narrower line limit that the rest of the tree now follows. None of this changes behaviour. It is noise, and it hides real edits in review.

I am reformatting rather than hand-tweaking. The header for `SpectralInteractionState` has the same issues: its `idle()` braced list is aligned the same way, `public:`/`private:` sit flush with their class, and the constructor parameters are too wide. Fixing only this file would leave those inconsistent. In `hovering` I put each initializer element on its own line so that it matches the new `idle()` layout. I re-wrap `shifted` at the shorter limit. The values themselves stay the same, including `{0.04, 0.15, 0.4000001}` and the trailing `false`. Because the field order is unchanged, `EXPECT_EQ(State::idle(), hovering(std::nullopt))` and the `EXPECT_NE` check should still pass. A successful build and an unchanged test suite are the check here.